When an invoice is saved with a payment, the customer's day summary records a balance taken from the sheet: the previous balance or the computed new balance. It can differ from the balance the ledger actually holds. The day summary should carry the account's real balance after posting.

Today writePayment posts the day summary before it writes the ledger line, using `newBalance`, which is what the sheet computed. writeAccountRows posts after its ledger line but uses `draft.previousBalance`. Neither value comes from the ledger. writeLedgerLine already recalculates the account's balances from this invoice's line onward through recalcCustomerAccountFrom. That recalculation is the authoritative figure, and when earlier or later rows exist the sheet's figure can disagree with it. For an amended invoice in particular, the sheet's number is stale.

I'll have writeLedgerLine return what recalcCustomerAccountFrom gives back, which I take to be the account's balance after the recalculation. Its declaration changes to match. I'll move the summary post in writePayment after the ledger write, so it uses that returned balance and not the one the sheet assumed. `before` is still read before the ledger line is rewritten, so the received-delta stays correct. writeAccountRows gets the same treatment and no longer needs `previous`. I should confirm that recalcCustomerAccountFrom really returns the account's final balance, not just the balance at `line`. A test should post a payment on an account whose ledger has rows the sheet didn't reflect, including an amended invoice, and check that the day row's balance equals the ledger's final balance.